The per-sample process paths in the delay and reverb effects (TapeEcho and the related machines) call the standard library tanh, sin and cos several times per sample. That is expensive when many instances run at audio rate. The effects should do the same work more cheaply, with no audible change in sound or loudness.

Right now TapeEcho::process calls std::tanh four times per sample. Per channel it soft-clips the band-limited feedback loop (low state minus high state), and it soft-limits the mid/side wetL and wetR signals before the dry/wet mix. The sibling effects (VaultDelay, ColdRack, TapeWitness, MagneticDrum, ShimmerVerb) make the same pattern of calls, and some also use std::sin or std::cos for LFOs and crossfades. The math is correct; the cost is the issue, since libm tanh is slow compared with what a saturator needs. A project-wide FastMath header under dsp/throw already provides approximations, so I am including it and switching these call sites to FastMath::tanh, rather than writing a local approximation in each file.

A tanh approximation needs to stay bounded and monotonic. It also needs to saturate cleanly for large inputs, because the feedback loop can build up. I should still check how accurate FastMath::tanh is near zero, where its loop gain has to stay below unity. A test should feed in a hot signal at high feedback and confirm the outputs stay finite and within ±1 before the mix. It should also check that small-signal output matches the std::tanh version within a tight tolerance.